When a preset bar dialog is already up and the user asks for it again, the click does nothing visible. This covers the file dialog, a repeated message or a question, often after the user has minimised the dialog or left it on another workspace. The button seems dead. The dialog that is up should come back into sight instead, and there should still be only one dialog.

Today startOpenFileDialog returns false without a word when a dialog is up already. The wrapper folds that case into one check with the missing frame and the missing callback. The messages object drops a repeated message the same way through isOnScreen. The rule of one dialog at a time is right. The silence is the bug, because the dialog program runs as its own process and can sit minimised or on another workspace. I could open a second dialog, but that breaks the one-dialog rule. So I'll keep returning false and have the existing dialog brought forward instead. The file dialog can do that itself. Message boxes only know their process id, so the editor base class gets a virtual bringDialogIntoSight(long processId). It does nothing by default and is overridden by the windowed editor host. The messages object receives it as a callback.

The header comment has to say that a dialog already up is brought into sight, and that the return is still false. A test double should record the process ids it is asked to bring forward. Tests should pin down that a repeated message or question reaches it while the dialog runs, and that a dialog the user just closed shows again instead.